The render signal and full-disk fault tests each do their own regex work to compare error messages: one pass turns digit runs into "N", another puts the temporary directory in place of "@". This duplicated, hard-to-read code should move into shared test helpers, so the tests state their comparison plainly and behave the same way.

Right now the signal test builds a `std::regex("[0-9]+")` and calls `std::regex_replace` with "N". It does this on both the captured stderr and the expected message, and first substitutes `dir.path` for "@" with another regex. The full-disk test repeats the same steps against `disk.path()` and then searches `r.err` for the result followed by a newline. Both files include `<regex>` only for this. I want two small helpers in the shared tool-test header next to `temporaryFilesUnder`. `withoutNumbers` collapses each run of digits to a single "N", and `withPath` replaces every "@" with the path. Both are plain character loops, so `<regex>` can be dropped from both test files.

The helpers need to match what the regex versions did. A run of consecutive digits becomes exactly one "N", which is the greedy `[0-9]+` behaviour. Only ASCII 0–9 count as digits. "@" is a literal character, so the regex special-character rules never applied to it. The path is substituted before numbers are stripped, so any digits in the temporary path are normalised on both sides in the same way. The assertions themselves stay the same: equality in the signal test, and a substring-with-newline check in the full-disk test.